A render can be given an output path that lies inside the folder passed to --png, such as an existing frame file, and the render may then replace or remove that file. The render should refuse such an output and say that it is a frame of the --png folder, leaving the file untouched. This matters even when the folder is spelled indirectly, for example through "..".

The test for refused outputs already covers an output that is an input, an output named twice, and a hard link to an input. Each of these ends with the file bytes unchanged and no stray file written. A frame inside the --png folder is another way for the render to destroy a file the user did not mean to give up, because the render replaces or removes frames there. So the output check probably needs to learn the --png folder and refuse any output that would resolve to one of its frames. I am inferring from the test's expectations that this happens before anything is written. To match how the other refusals behave, the error says "is a frame of the --png folder" and the exit code is non-zero.

The folder should be compared in its normalised form, not as the raw text the user typed. The test passes "sub/../frames" so that plain string equality cannot pass it. The test pins three things. It creates frames/frame_00007.png with known content and renders to it. It then checks that the exit is non-zero, that the message appears, and that the frame still holds "an earlier frame".